The splash, init and main window classes use an upper-case "Frm" prefix, but the windows' own object names use a lower-case "frm" prefix (the init window is "frmInit"). The class names should use the same spelling as those form names, so that code, tests and object lookups all read the same way.

In GuiStart::Begin I create the splash window, keep it in a QPointer, and connect its InitRequested signal to ShowInit. ShowInit builds the init window once, keeps it in a unique_ptr, and forwards its ProgramEnded signal. The init window's constructor already calls setObjectName with "frmInit". The classes themselves are FrmSplash, FrmInit and FrmMain, so the class spelling and the form names disagree. I am renaming the classes to match the form names, not the other way round. Tests find children by object name ("Label1", "lblProductName", "Timer1"), so changing those strings would be riskier. I also do not want aliases, because they would leave two names for each class.

This is a pure rename with no change in behaviour. Every use has to move together. That means the class declarations, the constructors and destructor, the frmMain forward declaration in the init header, and the GuiStart accessors and members. It also means the tests' QPointer, QSignalSpy and findChildren template arguments. Because the classes have Q_OBJECT, the className reported by their meta-object changes too. Anything that compares class names as strings, such as style sheets, probably needs a look. The existing start-up and About tests should pass with only the spelling changed. A clean build is the main check that nothing was missed.